When truss force numbers are shown, a bar gets up to three values: at the i end, the middle and the j end. On a short bar these texts together are longer than the bar on screen, so the label spacer pushes them apart along the line. Today that can slide a value past its bar's end, over or beside the neighbouring member, where it reads as that member's force. Each value should stay over its own bar when it moves along it, or cover the bar if the text is longer. If there is no such place, it should move across to the side of the bar instead.

In `CPVXLabelSpacer::Write`, the `find` lambda tries the drawer's own place first. It then walks candidate offsets: `d` along the text direction (c, -s), in steps of a text height on alternating sides, and `e` across it. It takes the first place that `clear` accepts. Nothing limits `d` to the member the label belongs to, so a crowded end value can be put down a few heights past the joint. The spacer knows only boxes and lines. It has no idea which segment a label describes.

I will give the spacer a scoped hint: an `AlongSegment` object made with the member's two window points. Its constructor sets `m_bAlong` and the endpoints on `s_pCurrent`, and its destructor clears the flag. Both do nothing when no spacer is in use. In `Write` I project both endpoints onto the text direction relative to (x, y). `first` is the shift that puts the box start (`f.ox`) on the end that comes first along the text direction. `last` is the shift that puts the box end (`f.ox + w`) on the end that comes last along it. I take the interval spanned by those two and 0, and skip any candidate whose `d` lies outside it. When the box is longer than the segment, `first` exceeds `last`, and the same interval keeps the box covering the segment. Including 0 means the drawer's own place is never ruled out. Across moves with `d = 0` stay allowed, so a label with no room along the bar still goes beside it. This is simpler than adding the member as a fake box or changing `clear`. The guard is a plain bool, so nested scopes would clear it early. The truss caller probably needs only one at a time.

The truss numbering in `OutputTForcNumbers` has to gather bars first so it can wrap each bar's labels in the scope, and end insets should follow the joint angles. For the test, I will make bar A's three values longer than A and run them through a spacer. Then I check that every text box overlaps [0, len] along the bar, and that their total width exceeds len.